Every bump of a cloud costs a full formatting pass for numbers that barely change. The "sc" half-disc lines print the same radius, flatness and tilt (or angle text) on bump after bump, yet each line formats them again and routes them through the writer's recent-number look-up. The "ci" lines already avoid this with a private cache that no other writer can use. Writing clouds should cost little more than formatting each bump's centre, and the output must stay byte-for-byte the same. Both kinds of bump line, and any later line of the same shape, should get that saving.

Today the "ci" bump writer keeps a private array of sixteen tails, keyed by the bits of the radius and theta plus the side and the longSide flag. Each tail is built once, and every bump line is then written as start("ci "), fresh(x), put(" "), fresh(y), put(tail). writeCloudBumps, which writes the "sc" half discs, has no such cache. For every bump it formats the radius and flatness through num(), and then either the tilt through num() or the angle text through put(). Only the centre is formatted with fresh(), which skips the look-up. fresh() also checks for room before it writes and again after, so one line makes several room checks.

I want to take the cache out of the ci writer and make it a small class in the header that both writers can use. Its key holds up to four 32-bit values, and get(key, make) returns a string_view. When the key is new, make writes the tail into the slot's buffer. Once all sixteen slots are full, the oldest one is reused, just as the ci cache does now. I'll also add centreLine(head, x, y, tail). It works out the whole size of the line, grows m_room if needed, asks m_output.room once, and then copies head, x, space, y and tail. That replaces fresh(), which nothing else will need, though I should check for other callers before I drop it. The two-argument put becomes a string_view put.

For sc the key is the bits of the radius and flatness plus the bits of the tilt. If tilt is off, the key instead holds the two halves of the bump.angle pointer. That relies on angle strings being stable, shared literals. If two different pointers point to the same text, the cost is only a spare entry, never wrong output. e.tilt() doesn't vary within one call, so the key needs no tilt flag. The cache is local to each call. Every tail starts with its own leading space. The capacity is 4·kGeneralCapacity + 32, which has to cover three formatted numbers, spaces, the longest angle string and " 0 3.1416 5", including the slack that formatFloatTo writes beyond what it keeps. I need to confirm the angle strings are short enough. In centreLine the room must likewise cover that slack beyond each centre number.

Tests should check that the ci and sc output is byte-identical to the old output, with tilt both on and off. They should use uneven clouds with more than sixteen distinct tails so that eviction happens, and bumps whose tails are equal but whose sides differ. It is also worth checking the buffer limits with the longest radius and tilt values.